The improvement stage's time option is measured on the wall clock, so the same job can stop at different points on a faster or slower machine, or on a busy one, and the resulting plans differ. The time option should instead act as a budget of deterministic work that stops the search at the same point everywhere. The clock should remain only as a loose guard for machines much slower than the reference. For that budget, the knapsack generator has to report how much work each pricing call does, in a way that does not depend on the machine.

Today CMochila's pricing phases, FaseBloques and FaseCombinacion, do their sweeps over the cut table without reporting how much they did. The improvement stage (CMejora) counts a pricing call as one step whatever its size. So the only way it can honour a seconds option is the clock, and the clock makes the result depend on the hardware and its load. To turn seconds into a work budget, CMejora needs a measure of each call's cost. I want that measure to scale with the work actually done, counted in cell visits and cut tries, not with time.

I add a running counter, FTrabajo, to CMochila, exposed read-only through Trabajo(). It is never reset, so CMejora reads it before and after GenerarPatron and takes the difference. In FaseBloques, the visited region for a band is already fixed by i0..nl and jDesde..jb1. I add their product once, when jDesde <= jb1, instead of counting inside the inner loops. FaseCombinacion varies per cell. I keep a local tally per column: it starts at the number of cells i1 - i0 + 1, then adds cuentaLargo when the vertical pass runs and cuenta when the horizontal pass runs, both under the same `!llena` and bound conditions that gate the loops. I fold the tally into FTrabajo once per column, next to Sondear, so the hot loop touches only a local variable. The counts are approximations of cost, and the calibration constants in CMejora absorb the scale.

The counter must not depend on timing or on how often Sondear fires, only on the inputs. A test should run the same job with a display clock that stands still and one that races, and check that the plans agree. Ideally it also checks that Trabajo() is identical across repeated runs.